The POSIX file-system and journal-store adapters live under the shell directory, mixed in with the Qt window code. The recovery question's port is also named as if it belonged to the whole dialog. This crash-recovery test has to follow the new platform layout and the messages port name. Otherwise it no longer builds against the reorganised sources.

This test reaches the POSIX adapters through "shell/posix_file_system.h" and "shell/posix_journal_store.h". It aliases Choice to DialogPort::RecoveryChoice. Those headers are moving under platform/posix, next to platform/win32 for the Windows adapters. DialogPort is being split, and the message boxes and recovery question go to MessagesPort. The window's field and control methods are now commented as ControlsPort. The other test files, the Qt window and the Win32 recovery dialog are all switching to MessagesPort::RecoveryChoice, so this file has to switch too or it stops compiling.

I am keeping the change narrow: two include paths and the alias. I am not touching the crash plans or the Killed seam. Because the alias stays named Choice, the test bodies that compare recovery answers need no edits. I still need to check that the enumerators, such as kFinish, kRestore and kLater, keep their names under MessagesPort. The existing crash tests should then pass unchanged. That is the proof that the move changed no behaviour.